Every command handler prints its text through a helper that lives in the dispatch header. Because of that, each command file has to pull in the whole dispatcher just to write to the terminal. Stderr output is also written by hand in places: the plan command calls fwrite and fflush on stderr itself. I want one small, dedicated home for command output, with matching stdout and stderr writers that commands can include on their own. The printed text and flushing behaviour must stay exactly as they are.

Today gc_command, cancel_command and the other command handlers call print_flush, which they get from commands/dispatch.h. As the existing test describes it, print_flush writes the text to stdout with no line end of its own and flushes immediately. That flush matters for progress text such as "waiting for the run…". The dependency points the wrong way, though. Command files shouldn't need the dispatcher just to print. plan_command also shows the gap on the error side: it writes its "claude exited with an error" note by calling std::fwrite and std::fflush on stderr directly, so it has to include <cstdio>.

I'll move output into a commands/output.h header with two writers: print_out for stdout and print_err for stderr. Each writes the bytes as given and flushes. I'm renaming print_flush rather than just relocating it, so the pair reads symmetrically. Flushing stays part of the contract, not a detail of the name. In this file that means swapping the include, renaming five call sites and rewrapping one line that now fits. The messages themselves, including the "kept {}: {}" line and the "no merged run branches to sweep" fallback, stay byte-identical.

Every other caller has to move as well: status, loop and triage, plan, daemon (where print_out is assigned to hooks.print), doctor, and runs/log/transcript/usage/metrics, where real_watch_io passes it as the print function. The name must keep a signature that fits those function-object slots. The test moves with the helper and is renamed. It should still check that empty writes add nothing, that no newline is appended, and that output appears immediately. A matching test for print_err writing to stderr would be worthwhile. dispatch.h probably needs a look afterwards, to drop its old declaration.